When the game cannot use the screen mode in its settings, it stops with a bare "Unable to set video mode". Image loading has the same problem and stops with just "Screen mode not supported by ImageManager yet." Neither message says which mode was asked for or where it came from. Users then cannot tell whether the width, the height or the colour depth is the problem, or which settings file to fix. The fatal error should report the width, height and bits per pixel it tried, and name the Screen.SCRS file they were read from.

Today `ModeError()` takes no arguments and throws `FatalExep` with only `kVideoModeError`. `CheckScreenMode` calls it when the bits per pixel are not 8 or 16, or when either side fails `SideOk`. `OpenDrawDibMode` calls it when `video.Open(mode)` refuses the mode, in both the full-screen path and the windowed path. At all of these points the settings are at hand, but they are thrown away, so the message can't say what was wrong.

I'll add a shared `ThrowScreenModeError(text, settings)` that formats the text with width, height, bits per pixel and the file name, using `ThrowFatal`. `ModeError` becomes a thin wrapper over it that takes the settings. The helper is declared in the header so the image manager's 8/16-bit check can reuse it with its own wording. That is better than copying the format string into each caller. The file name should come from a constant on `ScreenSettingsBlock` instead of a literal. The configuration reader should use that same constant, so the message can't drift from the file actually read.

There is one edge case: a null settings pointer has no mode to report. Both `CheckScreenMode` and `LoadPicture` keep the plain message for it, and only dereference once the pointer is known to be non-null. The width, height and bits are 16-bit values, so I widen them to `unsigned` for the `%u` format. A test should feed a mode such as 640 x 0 at 16 bits and check the exact text: "Unable to set video mode (640 x 0 at 16 bits per pixel in "Screen.SCRS")". It should also check that a null pointer still gives the bare message. The header comments need updating to describe the new text.